The rota CLI keeps exceptions (set, leave, swap) separately from the three schedule files that other programs read. Nothing currently guarantees those three files stay byte-for-byte unchanged while exceptions are added and dropped. If a write quietly rewrote them, with reordered lines, different whitespace or line endings, those readers could break. I want that guarantee pinned in the existing CLI rota test.

The test `EachWritePrintsWhatItStoredAndEveryReadResolves` drives `set`, `leave`, `swap`, `duty` and `exceptions` through `Ok(...)` and checks only the printed lines. It never looks at the schedule files on disk, so a write path that touched them would still pass. I capture the raw bytes of every file in `kScheduleFiles` (via `ReadFileBytes(dir_.File(file))`) before the first write. At the end I drop each exception still present and compare against that snapshot. I compare bytes rather than parsed content because the outside readers depend on the exact encoding, ordering and line endings, and a parse-and-compare would hide a harmless-looking reformat.

The ids to drop are 1, 2, 3, 4 and 7. The swap pair 5 and 6 is probably gone by that point, since `exceptions Wu` already prints nothing, but I should confirm what the test drops earlier. I use `ASSERT_EQ(Run({"drop", id}), 0)` and stream `err_` so a failed drop stops the test with its message instead of producing a confusing byte mismatch. Checking only the two endpoints would miss a rewrite that later restores identical bytes. Snapshotting after every command would be stricter but noisier, so for now the endpoint check is the trade-off I accept. I still need to check that `kScheduleFiles`, `TScheduleFile`, `Bytes` and `ReadFileBytes` are reachable from this test.